The typesetting benchmark tool runs MathJax through Qt's JavaScript engine, but unlike the main application it does not force interpreted mode. Interrupts inside compiled code can then crash it now and then. The benchmark should run MathJax the same way the application does, so its numbers and stability match.

Right now the interpreter setting lives inside the anonymous namespace, in WithoutJavaScriptCompiler. TApplication's constructor calls it so that qputenv sets QV4_FORCE_INTERPRETER before QApplication is constructed. Because it is file-local, anything else that builds its own application object and runs MathJax cannot reach it. The benchmark's main builds a plain QGuiApplication, so it runs with the JIT on. That is exactly the mode the comment blames for the sporadic crashes when a typeset is interrupted.

I'll pull the qputenv call out into a public free function, RunJavaScriptInterpreted, declared in Application.h. WithoutJavaScriptCompiler then just calls it, and the explanatory comment moves with the function. I'm not copying the qputenv line into the benchmark, because one shared function keeps the reason and the variable name in one place. The benchmark includes the header and calls the function first thing in main, before QGuiApplication is built. The engine reads the variable when it is created, so the call only has to come before that, and ideally before any thread starts. A check worth adding is that QV4_FORCE_INTERPRETER is "1" once the function returns.